The end-to-end tests read each command's reply through a driver helper called `call`. What that helper returns is the exact text the page receives: a JSON body, or an "err: …" line with the Vietnamese message. The name says "invoke a command", not "this is the printed reply", so assertions like the refused-role checks in the sharing tests are hard to read. The tests should say plainly that they compare the printed reply text. Nothing they assert should change, and the same wording should hold in the sharing, drive, upload and album suites.

Today the SharingE2E fixture and its tests get replies through `call(name, args)`, and each reply is a plain std::string. The tests compare it exactly: the share_info body, `find` checks on share_perm replies for `"anyone":"writer"` and `"anyone":""`, and the full error texts. Those error texts include "err: Quyền không hợp lệ: " plus the role, the not-found message, and the missing-key message for `role`. The fixture's own `share_set` wrapper also goes through `call` and returns that string, which callers test with `starts_with("[{")`. So everything these tests check is the printed form of the reply, not a structured value.

The need is clarity in the driver's vocabulary. I am giving the text-returning helper a name that says what it yields, the printed reply. Probably the driver is also being reshaped elsewhere, so `call` could come to mean something other than "run and give me the text". That part I still need to confirm in the SignedInDriver itself before touching the tests.

I could keep `call` as an alias next to the new name. But then both spellings would live on in the suites, and the ambiguity I want gone would stay. A clean rename forces every test to use one meaning.

Other test files must move with this one. The drive command test's `fm_list` check, both `task_share` checks in the upload tests, and every `albums` check in the album tests switch the same way. The fixture's `share_set` wrapper has to follow too, or it would keep the old name inside the fixture. Any helper built on `call`, such as the `ids` helper in the drive tests, still needs a look to see whether it goes through the old name.

The edge cases worth keeping exact are the error paths. The renamed helper must still return "err: …" text rather than throwing, because the refused-role loop, the lost sign-in check (`starts_with("err: AUTH:")`) and "err: Chưa đăng nhập Kelmora." all rely on that. The request-log expectations must also stay exact: one request for share_info, none for refused roles, one for the failed change, and the single DELETE of anyoneWithLink in `writes()`. These guard that switching helpers does not add or drop a round trip to the fake Google. No new assertions are needed. The tests should pin the same texts and log counts as now, so any drift in the driver's output would show up at once.